When the test suite runs under ThreadSanitizer, threads of the same process that take turns holding one of our System V semaphore locks are reported as racing on the data the lock protects. The kernel does the ordering inside semop, which the sanitizer cannot see, so it treats every critical section as unsynchronised. That noise hides real races and makes TSan builds useless for this code. The lock should be recognised as ordering its holders, with no change to behaviour in ordinary builds.

Today sem_op builds a single sembuf on semaphore 0 with SEM_UNDO and calls vx::sys().semop. It retries on EINTR and returns -1 on any other error. The caller takes the lock with a negative delta and gives it back with a positive one. Nothing of this is visible to ThreadSanitizer. A thread that releases and another that then acquires form no happens-before edge in its model, so every access under the lock looks unsynchronised.

The fix is to annotate the edge myself with __tsan_release and __tsan_acquire, declared extern "C", and only when TSan is active. That means checking __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang, nested so that a compiler without __has_feature still parses it. The release goes before the semop that raises the value, because once the value is raised another thread may already be inside. The acquire goes only after a successful decrement, so a failed wait claims no ordering. The address passed has to be stable and derived from the semid. A map would need its own locking, so I use a fixed 256-byte table indexed by the id modulo its size. Ids that collide only add extra edges, which can hide a race but never report a false one. In a normal build the helpers are empty no-ops.

A test should run two threads that increment shared plain data under the lock, and check that TSan stays quiet. For that I probably want thread start and end hooks in SimHost::thread_create, so a test can mark where each thread begins and finishes.